The handler tables in bangdingHuitu, along with a few nearby one-line mouse handlers, are wrapped in a way that does not match the project's formatter style, so reformatting runs produce noise. Bring this code into line with the configured style, with no change in behaviour.

In bangdingHuitu, the downs and moves arrays each hold five mouse handlers for Picture1 through Picture4 and Picsj. They are paired by index with the names array inside the loop over k from 0 to 4. At the moment each array is broken after its third entry. The formatter's wider column limit would fit four entries on the first line and push only the fifth onto the continuation line. Related code elsewhere has the same issue: PicsjMouseMove is a one-statement body spread over three lines, and the formatter would collapse it to a single line.

I'm only re-wrapping these declarations as the formatter would. The order and count of the entries must stay exactly as they are, because the loop indexes downs, moves and names together. Any reordering would hand the wrong handler to a control. No logic changes, so no new test is needed. A build plus a quick drag test on each picture control is enough to confirm that the index pairing still holds.